The application state is one flat bag of fields. Per-board records such as SettingsChanged, BoardType and BoardInitState sit next to the operator's current choices, such as CurrentBoard, CurrentAxis and BoardListMask. This makes it hard to see which dialogs touch board bookkeeping and which only move the selection. I want the state split into a per-board part and a selection part, reached under those names. Dialog behaviour must not change. The search/count dialog tests should reach the fields through the new grouping and still assert the same things.

Today these tests reach straight into app().state() for SettingsChanged and BoardListMask. The FindHome test snapshots SettingsChanged before opening the dialog and checks that it is unchanged after the Runs. It also sets BoardListMask to 45 and checks that opening the dialog leaves it at 45. The FindIndex test checks that BoardListMask reads 45 after opening. Once the state is regrouped, SettingsChanged lives with the other per-board arrays under boards, and BoardListMask lives under selection with CurrentBoard and CurrentAxis. The flat names stop compiling, so every test that uses them has to follow. That includes the keyboard road test, the gain dialogs, the kept-settings dialogs and the command dialog test.

I could keep forwarding accessors on the state so old call sites still compile. That would leave two ways to reach the same field and hide which group a test depends on, which defeats the point. So I rename at each call site instead. Settings stays where it is, directly on the state. Only the bookkeeping arrays and the selection fields move.

Nothing about behaviour changes. The assertions stay the same: SettingsChanged as a whole equals its snapshot after the Runs, the mask stays at 45 for FindHome, and FindIndex still sees 45. The stored HomeReverse and IndexReverse values and the driver call sequences are untouched. What the tests must keep pinning down is that the Runs never flip SettingsChanged and that opening the dialogs leaves the selection mask as it was. After the rename I still need to check the rest of the project for any remaining flat uses.